Native word specs live in a separate table from the natives themselves. So each native is declared twice, and a compile-time check has to keep the two in step. Adding or renaming a native means editing both places. I want each native's spec declared once, next to its index, name and word, with nothing separate to keep in sync.

Right now TAV_NATIVES rows carry index, name and word. The specs come from a separate TAV_NATIVE_SPECS list in native_specs.inc. The boot code builds native_specs from that list, rebuilds native_words from TAV_NATIVES, and static_asserts through natives_covered() that the counts, indexes and words match. I'm folding the spec into TAV_NATIVES as a fourth column. Then the boot code can build its spec_row array straight from TAV_NATIVES, and the separate include, native_words and natives_covered all go away. Keeping two tables with a cross-check would leave the duplication in place.

Every X-macro that expands TAV_NATIVES has to take the new fourth parameter, even when it ignores it. In this file that means TAV_NATIVE_ENTRY, TAV_NATIVE_WORD and TAV_NATIVE_INDEX. The existing static_asserts on entries_in_order size and indexes_in_order still hold. Other users of TAV_NATIVES probably exist and still need a look. A build is the main test. Boot should still read every native's spec under the right word.